The result screen offers もういちど only after a network battle. Two players sharing one screen have to go back through the menus to play again. The button is also drawn with the menus' square cream corners, which show as white squares over the result picture. The button should appear after one-screen battles too, and it should blend into the picture.

At the moment drawAgainButton reuses the menus' Lower and LowerLit pictures. Those have opaque corners in the menus' cream, and against the win or lose picture they read as white squares. I want a separate pair of pictures, Again.png and Again2.png, at 300 by 64. They are painted with pure green corners, the kit's transparent colour, and cut without antialiasing so that no green-tinted fringe is left. The button is then drawn with transparency on. I won't re-key the shared menu buttons, because the menus rely on their cream corners.

This file's asset list has to register the new pair with the transparent flag, next to the hotseat buttons, and it keeps the same size as the lower button. The asset header declares kAgainButton, and the front-end loader has to load both pictures. The tests should pin down several things: the button is offered for a network result and for a one-screen winner of 'A' or 'B'; choosing it returns SceneHotseat; nothing is sent; isHost is left untouched; and a click elsewhere still leads to the ending roll.